Scripts can set an object's drawing factor, blink bounds and blink speed to any int. Today the blink step and the user-state timer can overflow signed int, which is undefined behaviour. Both should be held at the ends of the int range, so a blink or a long-running state stays well-defined and predictable.

In ObjectInstance::cycle the blink adds dm_blink_speed to dm_factor in plain int arithmetic. When it reaches a bound, it negates the speed. If a script puts the factor near INT_MAX with a positive speed, or near INT_MIN with a negative one, the sum overflows. Negating a speed of INT_MIN overflows as well. The user-state branch does ++state_timer every cycle, so a state kept long enough overflows it too. The character controller already clamps a 64-bit negation with clamp_to_int, so I follow that pattern here. The factor is summed as long long and clamped. The turned speed is negated in 64 bits and clamped, so INT_MIN becomes INT_MAX. The timer is advanced with a 1LL addition and clamped.

Wrapping is wrong for this data and rejecting script values is not an option, which is why I clamp. After clamping, the existing bound checks still snap the factor to dm_blink_f1 or dm_blink_f0. A test should cover four cases: rising past INT_MAX, falling past INT_MIN, an INT_MIN speed turning at f0, and an INT_MAX speed starting from INT_MIN. For each it should check the factor and speed after one step.